The secondary launch works off every file directly in the pending folder as a launch request. It never asks who could have put a file there. If the folder is open to others, or an entry is writable by group or others, belongs to another account, or is a link or a FIFO, it is still read and may be launched. Only entries that the running user alone could have written should ever lead to a launch. An open folder should be closed up and logged, and a folder that belongs to another account should not be used at all.

Today SecondaryLaunchMain probably lists the pending folder and reads each plain entry, as the existing test about only working off files directly in the folder suggests. It then hands what it finds to the transport. I see nothing that looks at the folder's owner or mode, or at each entry's owner, mode and type, before the content is trusted. That needs confirming in the launch code itself. The neighbouring work on port folders and temp files already checks owner and an exact 0700 mode on private folders, so the same standard should apply here.

The folder comes first. If it is not owned by the running uid, I leave it and everything in it untouched and log one line saying it "is not owned by uid 0: not used", with the running uid in place of 0. I do not change its mode or remove anything in it. If it is ours but open to others, I chmod it to 0700 and log that it "was writable by others: made 0700". After that I go on, because each entry is judged on its own anyway. Refusing a folder we own would only leave launches stranded.

For entries, I want to look at the thing itself without following a link and without blocking on a FIFO. So I will probably stat the entry without following links, or open it in a way that cannot follow a link, and check the result on the open descriptor. A regular file counts only if it belongs to us and is writable by no one else. That rules out mode 0666, and also 0620, so the group write bit counts too. A regular file that fails the check is logged with a "skipped: owned by uid" line and removed, so it is not met again on every run. A symlink or FIFO is never opened, read or removed, and gets no log line. It just stays where it is.

The tests pin this down. With a folder at 0777 and entries at 0666, at 0620, a symlink to a private file elsewhere, and a FIFO, no transport event happens and the folder ends at 0700. One folder line is logged and one skip line per regular file. Only the link and the FIFO remain. When the tests run as root, an extra private regular file handed to uid 65534 must also be skipped and removed, so the expected count rises to three.

A second test, root only, hands the whole folder to 65534. It checks that nothing launches, the pending file is still there, and exactly one log line names the folder. For chmod, symlink, mkfifo, chown and geteuid the test file needs sys/stat.h and unistd.h. I still need to check whether other callers or fixtures create the pending folder with a mode these checks now reject.